tavik-decode decodes receiver logs on a single thread. On large logs it runs far slower than the machine permits, because every other core sits idle while one core does all the decoding. We want file and standard-input decoding spread over several cores. By default it should use one thread per core, and users need a `--threads` option to set the count themselves. The output bytes, the frame numbering across inputs, the summary line and the exit status must stay exactly as they are now, so that existing pipelines and scripts notice nothing apart from the speed.

Today `main` builds one `LogDecoder` and hands each input to `decode_input`. That function reads 256 KiB chunks into a buffer and calls `feed` with a shared output string. `flush_if_full` writes that string whenever it grows past `kFlushSize` (1 MiB). At the end, `write_all` pushes out whatever remains, and the summary reads `frames_decoded()` and `other_lines()` from the decoder. Line splitting, recognition, decoding and formatting all happen on the thread that also reads. So throughput is bounded by one core, even though decoding one frame does not depend on the next.

I want the reading thread to keep doing the cheap sequential front: line splitting, BOM handling, frame numbering and counting other lines. That front lives in `FrameLines`, which `LogDecoder` now shares. Frame lines get grouped into batches, several threads, the reading thread among them, decode the batches, and each finished batch's text is handed to a callback strictly in batch order. Ordered hand-off is what keeps the output byte-for-byte the same as the single-threaded class. `ParallelDecoder` takes a format, an `OnBatch` callback and `Options`. In `main`, the callback is `write_batch`: it calls `write_all` and throws `OutputFailed{errno}` on failure, which is the same path the old flush used. With that, the local output buffer, `kFlushSize` and `flush_if_full` all go away, and `decode_input` drops its `out` parameter.

I also considered keeping `LogDecoder` and just splitting the input files across threads. That fails in two ways. It does nothing for the common case of a single large log or stdin. And frame numbers run on across inputs, so whole-file parallelism would need renumbering and reordering afterwards. Batching inside one stream of lines avoids both problems.

The edge cases need care. A short input should not spin up threads at all, so workers start only on the first full batch that is not the last one, and a tiny log is decoded inline. The calling thread counts as one of the threads, which is why the option text says "the reading thread among them" and the range starts at 1. `default_threads()` clamps `hardware_concurrency` to between 1 and 8, because that call can return 0. Thread creation can fail, and the decoder then stops the workers it already started and rethrows. A write failure thrown from inside the callback has to unwind cleanly: the destructor stops and joins the workers, and the existing `catch (const OutputFailed&)` still reports it. Because of that, I construct the decoder inside the `try`, and I copy `frames` and `other_lines` out of it after `finish()` so the summary can be printed after the object is destroyed. `begin()` must still emit the CSV header through the callback before any input arrives. `json_escapes()` stays first, so a system without the code page conversion fails immediately.

Beyond `main`, I need to split the old `LogDecoder` front into `FrameLines` so both classes share it. The new class's `end_of_input` must not flush batches, since a batch may cover several inputs. `finish()` flushes everything and waits. Bounding the batches in flight, by default threads plus one, keeps memory in check on huge logs. The CLI gains `--threads`, validated to 1 through 64.

Tests should hold the pipeline to the exact bytes `LogDecoder` produces for JSONL and CSV. They should cover 1 and several threads, inputs shorter and longer than a batch, several inputs with a broken-off line in between, a BOM, and a write failure partway through. They should also check that the frame and other-line counts match. A benchmark comparing the one-thread class against the pipeline on a mixed 6 MB log, counting CPU time alongside wall time, shows whether the split actually pays.